Every catalogue carries a flat, inline index with one entry per 16-bit identifier. That is 1 MiB per catalogue, even when the catalogue holds only a handful of quantities, and it has to live on the heap. The service publishes a new view whenever settings change, and old views are now kept alive until readers finish with them, so several catalogues can exist at once. Catalogue memory should grow with the number of quantities it actually holds. A lookup should still cost the same at every position, and a hot conversion should find the factor and offset without chasing a further pointer.

Right now Catalogue holds `Entry index_[kIdentifierCount]` inline, with 65536 slots that each hold a record pointer and a unit pointer. BuildIndex memsets the whole array and then fills in the first record for each wId. Find and CurrentUnitOf are single loads. The conversion path then dereferences the unit to read dFactor and dOffset. That makes the catalogue a megabyte, which is why MakeCatalogue's comment warns it must never go on the stack. This gets worse now that the service keeps retired views around until their reader epoch is quiescent instead of synchronising and deleting right away.

I'll split the identifier into a page number (high bits) and a slot (low 8 bits, pages of 256). `pages_` is a fixed array of page pointers. Every page that has no record points at one shared, zero-initialised `kEmptyPage`, so a lookup is two loads and no null check on the page. That keeps the "same cost for every position" property. A hash map or a sorted vector would be smaller, but it would add branches or a variable cost per lookup. The catalogue owns its real pages through `own_pages_`. BuildIndex fills in a local writable table first and then resolves the empty entries to the shared page.

Each Entry also caches the unit's factor and offset, so the hot Convert in the service header can use `EntryOf` directly and skip the load through the unit. Entry, EntryOf, Page, kPageBits and kPageSize therefore move to the public part of the class, while the storage and kPageCount stay private. The edge cases are identifiers 0 and 0xFFFF, records that share an identifier (the first one still wins), and an unknown identifier in an otherwise populated page. Tests should check that Find returns the first matching record, that CurrentUnitOf returns its unit, and that the cached factor and offset match that unit. They should also check that both Find and CurrentUnitOf return null for identifiers in empty pages and for unused slots in populated ones.